The fault matrix still skips the row "change back to the saved directory fails", claiming that fchdir() cannot fail for a program running as root. The simulator can now make a chosen call fail, so this path should be exercised and its exit code, stage and log messages pinned down instead of being excused.

Today this table marks two rows as skipped: an empty description, no setup and empty expectations, followed by a reason string. The fchdir reason rests only on the program holding the directory descriptor and running as root. Sibling tables are turning similar "cannot fail" rows into real ones by answering a given system call with an errno. I'll do the same here with fail_call("fchdir", {SYS_fchdir}, EACCES), which needs <cerrno> and <sys/syscall.h>. The return to the start directory happens after the update is done, so the expectation should be code 2 at stage 'R', with both "Congratulations!! The update has been completed!!" and "Failed to accomplish the update! (errno = 2)" logged; the logged errno is the exit code, not EACCES.

The group-update staging row stays skipped, since -g really does bypass staging. Its initializer, though, probably needs one more empty string before the reason to fit the row layout the other tables now use. I should check that field's meaning in matrix.h.